The HTML report command builds its whole costing run by hand: it checks the catalogue, prepares the options, sets up the engine, and wires the page's data gatherer into the engine's observer. costear and the window each need the same run and repeat that wiring. The window, in particular, cannot reuse the report's gathering of per-day sums, hourly minutes, rows and bono balances. The report should run on the same shared run as the other tools, with the same page and bono file as today, so that what the window exports matches what the command line writes.

Today `Informe` does everything itself. It calls `CatalogoExistente` and builds a `cLlamada` on the catalogue. It gets a `Preparacion` from `PrepararCosteo` and configures a local `cCosteo` with `PrepararMotor`. It then hands `m` and `p` to `CosteoCandidatas`, registers the `Recopilacion` as the motor's observer, calls `Recorrer` with the names, destinations and error stream, and unregisters the observer afterwards. `Recopilacion` lives in this file's anonymous namespace. It sums amounts per day and per `Reparto`, and minutes per hour by day kind. It keeps the first 500 rows and the first 200 bad lines. It keeps the largest overcharges, trimming to 100 whenever 400 pile up. It thins the bono line once it reaches `1 << 16` points, or twice the count left after the last thinning.

The problem is that this run is private to the report. The window wants to produce the same report from its own run, and `costear` has its own row writer built on the same plumbing. Each copy has to get the catalogue check, the option preparation and the observer registration right on its own. I want one session object that owns the catalogue, engine, initial bonos and destinations, and one traversal that takes the session, options, input, a console and a destination. I also want the gatherer moved out of this file so the window can feed it too. Copying the gatherer into the window would only duplicate the caps and the thinning rule, which is exactly the kind of drift that makes the two exports disagree.

So `Informe` shrinks. It makes a console over `errores` and a session from the costing options, and builds the candidates from the session. It builds the gatherer on `sesion.Motor()`, with `conBonos` read as before from whether the initial registry has any bonos. It then runs the traversal and gets back a totals value in place of `TotalesRecorrido`. The page-writing helpers (`Resumen`, `SeccionCobrado`, `TablaLlamadas`, `EscribirPagina`) only change their parameter type. They still read `costeadas` and `factura`, so the new totals type has to carry both. The includes for cobrado and instants now come from the shared library's headers, and the old traversal header goes.

I have to be careful with the observer. Today the report sets it explicitly and clears it after the run. Since `Informe` will no longer do that, stretches must still reach `Tramo` some other way, probably by the session or the gatherer registering the observer. I need to check that, or the per-day amounts, hour minutes and bono seconds would quietly be zero. The same goes for the rule that a bad line drops the pending stretches of a call the engine gave up on.

The output order stays as it is. Both outputs are made before the run, and the page and bono file are only confirmed after both are written. I will read the final registry once from the session's engine and use it for both the page and `EscribirBonos`, so the two cannot disagree. The reserve for the bono file now comes from `sesion.Inicial()`. The second argument to `Consola` is passed as `false`; what it controls needs a look, probably whether output is treated as interactive. `Resumir(t, errores)` still gives the exit status.

A test should run the report on a log with bonos, a `cobrado` column and some bad lines, and compare the page and bono file with what the command produced before. That covers the per-day and hourly sums, the bono line and usage, the overcharge list and its order, and the row and bad-line caps. Another case should cover a log whose tariff is missing from the catalogue, checking the `SinTarifa` count and that the candidates chart is still fed.